Building the map for a large city holds the whole map picture in memory at once as true colour, four bytes a pixel. At a city's width that can run to tens of millions of pixels and tens of megabytes. After that a separate reduced-colour copy is made. Peak memory should stay modest however big the picture is, without changing a single output pixel, and the overview and the reported sizes should keep working. This matters because big feeds should build on ordinary machines.

Today PaintMap gives every pixel a 0xFFRRGGBB buffer filled with the ground colour. It wraps that buffer in a QImage with no second copy, then draws into it with an antialiased QPainter: the dashed walks, then each piece of line as a white edge (when there is a gap) followed by its colour, then the dots. The caller hands the whole vector to ReduceColours. So the full true-colour picture and the indexed result live side by side. The drawing itself is cheap. The problem is that it is done straight onto one huge canvas.

I want to split the two jobs. A MapPainting constructor works out the geometry once and records it as a list of steps in drawing order: lines, paths and dots, each with its pen or colour. Each step also gets a reach rectangle, grown by half the pen width. PaintRows(top, rows, band) then fills a band with ground colour and replays, translated, only the steps whose reach meets the band. The walks, the stroke lambda and the dots call AddLine, AddPath and AddDot in place of painter calls. Replaying into a fresh band is simpler than painting the whole picture in pieces, and it keeps the output identical. Every band replays the same steps in the same order and clips at row boundaries, so antialiased edges that cross a boundary must come out the same.

On the caller's side, EncodeMapPicture loops over bands of kBandRows into one reused buffer and feeds them to the new ColourReducer. The last band may be short, and a picture shorter than one band must work. Callers switch to width() and height(). A test should check that PaintRows gives the same pixels for any split into bands, including a one-row split and the whole picture at once.